What the port backend says about a step (its notice, whether the step failed, and any substitute rate) sits on the shared port I/O object until someone takes it. The command-line tool and the settings panel each take these pieces at different moments and in different orders, so a notice can be left behind and then shown against the wrong step. For example, the hold's notice is picked up later by the caller. Each step of a line change, and each hold check, should report its own complete result, the same way in the tool and the panel, with nothing left over for the next step.

Right now the tool keeps a local Outcome struct and a TakeOutcome helper that pulls the notice and then the failure off uart::PortIo. Program is less tidy than that. When only a rate is given, it reads line control, calls TakeFailure, and takes the notice only on failure, so any other notice stays on io. After ProgramUart and the read-back it takes the substitute rate separately, calls hold.KeepLine, and only then takes the rest. SetLine calls SetModemLine and then drains io. KeepHeld relies on hold.Check() having already taken the failure off io while leaving the notice there for the caller to collect. The comment on that line says exactly this, and it is the fragile point.

The root cause is that the result of a step is not a value. It is mutable state on a global object, and every caller has to know which Take call to make and when. The panel repeats the pattern in its own way. UpdateStatus drains io itself and ORs in the failure, and OnInitDialog bolts the cannot-send text onto the status by hand. So the rule for what belongs to which step is written out separately in each place.

I want one value type, uart::LineOutcome, carrying the optional RateReport, the optional substitute, the notice and the failed flag. It needs an Add that merges a later step of the same change: a later rate or substitute wins, notices are joined with "; ", and failed is ORed. Next to it go a shared TakeOutcome(PortIo&) that drains all three pieces, plus ApplyLine and ApplyModemLine, which wrap ProgramUart and SetModemLine and hand back their outcome. I could have kept draining io at each call site behind the shared helper. That would leave the ordering hazard in the callers, though, and it does not fix the hold. So Hold::Check should return a Checked with the look and its notice, and leave io empty. Once that holds, SetLine and KeepHeld no longer need io at all, and KeepHeld builds its outcome from the Checked, with failed set whenever the look is not Reapplied.

A few edge cases need care. In Program's no-framing path, a notice raised without a failure must not get lost. Starting the outcome from that first TakeOutcome and then Adding the ApplyLine result and the read-back's TakeOutcome keeps it, joined to whatever comes after. On the early failure, the message still reads "nothing was set". The substitute is now taken right after ProgramUart, before the read-back, and KeepLine runs after everything has been drained. I still need to check whether KeepLine can itself say anything to io. If it can, that would now be left over. In the panel, a failed ApplyLine must not update the shown rate, so I clear outcome.rate before UpdateStatus and restore the previous framing as before. Opening notices get drained explicitly in OnInitDialog and merged with the cannot-send text instead of being caught incidentally.

Other code has to follow. UpdateStatus takes a single LineOutcome and returns nothing; its callers probably never needed the bool, but I'll confirm. The call sites in RunScripted drop io from SetLine and KeepHeld. The panel's hold timer path probably calls Check too and will need the Checked form.

For tests, the hold tests should compare checked.look and checked.notice instead of reading io, and they should also assert that io has no failure and no notice left afterwards. That last check is what guarantees nothing leaks into the next step. The driver-backend test of a refused re-application should get its "the driver refused the line settings" text from the Checked value. It would also be worth pinning Add's joining and precedence rules directly.